The ISDU_RESULT parser switches on the answer's status byte using bare numbers 0 to 4. A reader can't tell which value means write error, read data or read error without checking the protocol document. Give these status values names, with a short note on what each answer carries, so the parsing code reads plainly and stays correct.

Today parseIsduResult reads frame[3] into result.status and switches on literal cases. Cases 0 and 1 finish with no data. Cases 2 and 4 take an IO-Link error code from bytes 4–5 when length is at least 7, and otherwise set ERROR_REQUEST_ERROR. Case 3 marks hasData and points data at frame[4], with length minus 5 bytes. Nothing in the header says which number is which. I'll add a uint8_t-based enum next to IsduResult in the header. Each enumerator gets a comment: which byte range holds data or the error code, or that nothing is returned.

I'm choosing an unscoped enum and not an enum class. That way the switch on the plain uint8_t status compiles without casts, and the field stays a raw byte. An unknown status still reaches whatever the switch does for other values. The cases in the parser switch to the names. Behaviour must not change, so the existing parser tests should still pass. A useful test checks each named value against its expected outcome: done, write-done, both error kinds, and read data.